When a signal such as Ctrl-C or SIGTERM stops `flash --all` or `watch`, the process should end with that signal's own exit code (130 for SIGINT, 143 for SIGTERM), the same way a single update does. Today a bench run stopped this way ends with 1, which reads as "update failed", and `watch` always reports a fixed interrupted code. Per-unit JSON should report the same code, so scripts can tell a stop by signal apart from a real failure.

Right now `BenchUnit::ExitCode` and `BenchUnit::Json` take a plain `interrupted` flag and pass it on to `ExitCodeFor`. `Json` marks an unfinished unit as "interrupted" and records `exitCode` from that same call. A bool can only say that something stopped the run, not which signal did. So whatever `ExitCodeFor` maps it to can't be 130 for one signal and 143 for another. In `flash --all` the units' codes are folded with `MostSevere`, and the bench ends up at 1. `RunWatch` returns `kExitInterrupted` no matter which signal arrived.

I'll carry the signal's exit code itself, an int `signalExit` that is 0 when no signal stopped anything. `ExitCode` and `Json` take it, and `stopped` becomes `signalExit != 0` while still excluding units that succeeded. `ExitCodeFor` then needs to take the int and return it for a stopped outcome; I still need to check its body. `ResultLine` only needs yes/no, so it keeps its bool and callers pass `signalExit != 0`. That avoids widening an interface that has no use for the number. The alternative is to keep the bool and remap the code at the very end of each command. That would leave the per-unit JSON `exitCode` disagreeing with the process's exit status, so I'm not doing it.

Callers need updating as well. `RunFlashAll` should compute `interrupts.fired() ? interrupts.exitCode() : 0`. `Watch::Drain` and `ReportEnded` should take the int; normal polling passes 0, and `RunWatch` passes and returns `interrupts.exitCode()`. Tests should send SIGINT and SIGTERM during `flash --all`, expect 130 and 143 and an "interrupted" line per unit, then send SIGTERM to `watch --json` and check both the exit status and the JSON `exitCode` are 143.